When exporting into a folder that already holds files, the window works out a plan to ask about deletions, then the export plans again from scratch. That plans twice, blocks the window without progress, and the export may differ from what the user agreed to. The plan the user approved should be the one carried out.

Today AgreeToDeleteUnplanned sets a wait cursor and runs IsUnchangedExport and then BuildExportPlan on the UI thread. It uses that plan only to list unplanned entries, then throws it away. ExportWebsite then calls BuildExportPlan again, so the planning cost is paid twice. If the tree changes in between, the export may also delete or write something other than what the user approved. I want ExportParameters to carry an optional, already-built plan. The header only needs a forward declaration of ExportPlan and a shared_ptr, because the parameters are copied by value into the runner. ExportWebsite takes that plan only when it is not stopped, its exportFolder equals check.folder, and its folderCheck.state equals check.state. Otherwise it plans again, so a stale or mismatched plan is never carried out.

The window builds the plan through a new CExportRunner::Plan. It runs on the worker with the progress dialog and can be cancelled. It returns nothing when the folder is unchanged, and a stopped plan when the user cancels; AgreeToDeleteUnplanned then declines the export. The plan is attached when nothing unplanned would be deleted, or else only once the user agrees. ExportWebsite's keepSources should also skip its cache decision when a known plan is present. A test should check that the plan is used as built, ignoring later edits, when the folder matches. It should also check that a plan built for another folder is replanned.